Serial and parallel calls today act on any descriptor number they are handed. A caller that passes the 0 from a zero-filled context, one of its own descriptors, or a copy of a handle already closed can have the library close that descriptor out from under it. On the parallel side, send and receive can also read or write through it. These descriptors should be left alone. Send, receive and close should refuse any serial or parallel handle the library did not open, or has closed since, with QLNK_E_PARAM and an EBADF last error, and touch nothing.

Right now CSerialComm::Send and Receive already look the port up through PortFor, which calls CSerialPortTable::Find. When the lookup misses they store EBADF and return QLNK_E_SYSTEM, so no I/O happens, but the code is the wrong one for a bad argument. Close is the real problem. When CSerialPortTable::Close does not recognise the handle, it falls back to dropping any UDP destination with CUdpDestinations::Drop and then calling ::close on the raw number. That means a zero-filled record's 0, or any descriptor the caller owns, is closed. The fallback was probably there so a UDP socket handed in with the serial type still got closed, but it lets the serial path reach descriptors it has no claim to.

I'm going to make a miss in the table final. A small NotOurs helper will store EBADF and return QLNK_E_PARAM. Send, Receive and Close all return it when the handle isn't a port the table holds. Close leaves *handle untouched in that case and sets it to -1 only on success. With that, the unistd.h and CUdpDestinations includes are no longer needed, and PortFor folds into a direct Find. I could keep the fallback and only refuse 0, but that still closes the caller's own pipes and stale copies, so I'm leaving it out. A UDP socket passed as serial will no longer be closed through this path. Its owner has to close it with the network type, and that path still needs a look.

Parallel needs the same rule, and it has no table today. It needs a CParallelPortTable: Add right after open succeeds, Contains checked in Transfer, and Remove in Close before the real close. The failed-mode path in Open also removes the entry before closing. The header gets a paragraph stating the contract.

Tests should try 0 and both ends of a live pipe for both port types. Each call should return QLNK_E_PARAM with count 0, a last error of EBADF, and the handle unchanged. The pipe should still carry its byte afterwards, which shows nothing was read or closed. For parallel, a copy of a handle that has been closed is refused and makes no ppdev call. Existing tests that used the fake's fixed fd must open the port first. The exit-handler death test needs a real library-opened parallel handle in place of a pipe.